The engine tests do not check that a station's connection actually closes once playback gives up on it, or when the user switches to another address. A leftover connection would keep pulling data from a server nobody is listening to. The test stream server also has not been tried the way end-to-end tests of the program will use it: on port 80, with catalogue-style paths and a host name chosen by the caller. Both should be covered so regressions show up early.

The failure test currently waits up to 8000 ms for `MediaEngine::Status::Failed`, checks the status text and that the UI thread was never late by 50 ms or more, and confirms the old tone is silent. It never asks whether anything is still connected to the server. A stalled or half-closed socket would pass unnoticed. I want a `QTRY_COMPARE_WITH_TIMEOUT` on `server.openConnections()` reaching 0 within 3000 ms, placed right after the failure is reached and before the next switch. Using a timed wait rather than a plain compare allows for the worker thread tearing down asynchronously.

For port 80, I start a second `StreamServer` on the loopback address. Binding port 80 usually needs privileges, so the test skips when `listen` fails instead of failing. It serves a stream at a catalogue path and an ASX file pointing at it. I then pin down several behaviours. `url()` leaves out ":80" for plain http. An explicit scheme and host such as mms keep the port. Playing through the ASX is heard at the expected tone. The playlist is requested exactly once, and exactly one connection is open to the stream. More than 22050 bytes have been sent on it.

Finally I point the engine at the main server and expect port80's connections to drop to 0 within 5000 ms. `openConnections` with and without a path, `requests`, `bytesSent`, and the extra `url` arguments probably need adding to the server helper, and I still need to check that.